Opening a project file that fails to load currently throws away the project that was open. The same happens when a user asks to save first and then cancels the save-as chooser: the new or open operation carries on anyway and the work is lost. Both cases should leave the current project, its file and its history untouched. An autosaved project from a session that did not end cleanly should also be restorable.

Today `loadIntoNewProject` calls `_container->newProject()` first, clears `_active_filename`, and only then loads the path into that fresh project. A failed load throws after the old project is already gone. The window is left with an empty or half-read project. `offerToSave` returns nothing, so `newProject` and `openProject` continue even when the save-as chooser was cancelled. I'll read the file into a separate `kestrin::Project` and hand it to the container only after `load` succeeds. That gives `replaceWithFile`, which remembers no file. The caller sets `_active_filename`: `openProject` sets the path, and the new `_restoreProject` sets the original file and marks the history unsaved, since a recovery file is not the saved state.

`offerToSave` becomes `bool`. `saveProject` throws on failure, so a cancelled chooser is the only case left to report back. A `_save_declined` flag set by `saveProjectAs` carries that back; a return value from `saveProject` would reach further than I want. Tests should cover three things. A bad file keeps the old project, its file name and what the viewer shows. A cancelled save-as keeps the project. A restored project is marked changed and remembers the original file.